The main window cannot start unless the web engine is present. It builds the Layout preview, the Publish page, the online preview and the publishing help window directly, and all of them show web pages. On a machine where the web module cannot be loaded, the whole program is unusable, even though the Document and Layout editing work without it. What is wanted is a program that starts and stays usable in that case. The user should be told once that the web module is missing, and the parts that need it should simply not appear.

Today the main window header names concrete web classes. It has a PreviewController reached through a `preview()` that returns a reference, a PublishPage exposed as a reference, an ExportHelpWindow, and a PreviewLiveWindow held in MainWindowDialogs. The window builds the PublishPage in createPages and includes the preview and publish headers directly. So the window links against the web engine and assumes every one of these objects exists. Nothing can be missing. I want the window to know these parts only through small interfaces from platform/webparts.h: LayoutPreview for the Layout preview and PublishBrowserPage for the Publish page. Their concrete classes then come from the web module at runtime.

For that reason I am replacing the forward declarations. The header will name LayoutPreview, OnlinePreview and PublishBrowserPage, and it will no longer name PreviewController, PublishPage, ExportHelpWindow or PreviewLiveWindow. `preview()` will return a LayoutPreview pointer that can be null. `publishPage()` will return a pointer that is made together with the preview. `publishHelp()` becomes a plain QWidget pointer, and it can also be null before the Publish page exists. The online preview moves out of MainWindowDialogs and ProgramWindows into a unique_ptr<OnlinePreview> owned by the window. The window is the one place that knows whether the module loaded.

Loading happens in one new private function, createWebParts, which runs at the first call. An m_webPartsTried flag makes it a one-shot, so a missing module is reported once through showWebModuleMissing and never retried. The Publish tab still has to exist so that tab indices keep their meaning. I am adding an empty m_publishTab with a zero-margin layout, and the real page goes into it once it is made. The alternative would be to keep the concrete types and guard each use. That still forces the link against the web engine, so it does not solve the startup problem.

There are edge cases. A preview request from the Layout page can arrive when the module is absent. The page hides its groups while it waits for a preview, so without the module I have to make them visible again, or they stay hidden for good. Every caller of `preview()`, `publishPage()` and `publishHelp()` now has to handle null. Examples are the pageFileShown handler, the publish flow and closePublishWindows. PageReactions takes its publish page through a getter function for the same reason. PreviewController and PublishPage take on the interfaces, with their methods marked override.

For tests, the test Program calls `window().preview()` after FormActivate so that the web parts are built. Existing checks reach the concrete PreviewController and PublishPage through dynamic_cast. One test should confirm that the layout controls stay hidden until a preview arrives. Another should confirm that publishing still opens the site in the Publish page's own browser. Ideally, a test would also cover the path where the module is absent: the message is shown once and the layout controls become visible again.